The settings dialog's report template choice offers only the A4 landscape set. A config.ini that names the A4 portrait set ("A4坚向模板") gets silently switched to landscape. The program now ships the portrait templates as well, so the dialog should list both sets. A stored portrait choice should load as portrait and stay that way unless the user picks otherwise. Users who print in portrait then keep their layout.

Today ShippedTemplateSets holds only "A4横向模板". The settings reader maps any other stored name to that set, so a portrait setting reads back as landscape. The dialog's cbdyBBMB combo is filled from the shipped sets, which is why the dialog test expects a count of 1. The OK test deliberately stores the portrait name and checks that the combo shows landscape. Once the portrait templates exist under "Report/", that fallback discards a valid choice.

The list of shipped sets is the single source the reader and the dialog consult, so I am adding the portrait name there. I am not adding a separate acceptance rule in the dialog. That keeps the "only shipped sets" guard intact: an unknown name such as "A4纵向模板", a path-like "../A4坚向模板", or an empty value still reads as landscape. The order matters. Landscape stays first, so it remains the default and item 0 in the combo, and portrait becomes item 1.

For the dialog tests, the defaults case should now expect two items, with "A4坚向模板" at index 1, while the current text stays landscape. The OK case should show that a stored portrait setting appears unchanged. Selecting index 0 and pressing OK should then write landscape back, which pins down the round trip. The report-session tests probably need to load and prepare every shipped set, portrait included, and the reader test should cover the kept and rejected names.